EDIFACT texts that arrive as mail attachments are kept in the EAB response and EDA folders under their bare names, such as antwoord2.edi or eda2.edi. When a user later opens "Vanuit Bestand" to read such a set-aside text by hand, the dialog's default filter does not list it, so the file seems to be missing. Kept texts should appear under the first filter of the dialog that reads that folder. The same text received again should reuse the file already kept, not pile up copies. Non-text parts such as PDFs stay as they are.

Today a part of a mail is saved under the name that fileNameOf gives it: the attachment's own name made safe, or e-mail.txt for a body, or Unknown_temp.xml when there is no name. An attachment called antwoord2.edi therefore lands in EABresp as antwoord2.edi, and eda2.edi lands in EDAs the same way. The receive tests only check that these files exist. Nobody checks that the user can actually reach them from the "Vanuit Bestand" dialogs, EABrespOpenDialog and OpenDialog1. Those dialogs open on their first name filter, and a bare .edi name probably falls outside it. The "not read" messages in the log point users at files they then cannot see.

The fix I want is to keep every text part under a name that ends in .txt and still carries its own name, so antwoord2.edi becomes antwoord2.edi.txt. When a name is taken, the number goes before the final extension, giving first.edi_1.txt. I prefer this to widening the dialogs' filters. The same folders are read by more than one path, and a .txt ending is the form the dialog already shows by default, so the user sees the file without having to switch filters. Changing each dialog's filter list would also mean keeping those lists in step with whatever names mail senders choose.

A second part of this change deals with repeats. If the same mail, or the same text, arrives again, saveUniqueFile would create first.edi_1.txt, then _2, and so on. So before saving I look in the folder for a regular file, not a symlink, with exactly the same bytes and reuse it. When one is found, I touch its modification time so that a clean-up by age treats it as freshly kept. Only if nothing matches do I fall back to a free name, and the numbered names must still skip a planted link.

The edge cases are these. A PDF is not a text to read, so it keeps its name, antwoord.pdf, and the dialog-filter check must not apply to it. A body already named e-mail.txt needs nothing more. A mail with two EDIFACT attachments reads the first and sets the second aside, and the log line has to name the file as it is actually stored, for example "E-mail 1 heeft een bijlage die niet is gelezen: tweede.edi.txt". The same naming probably applies to the orders folder, where order8.edi should become order8.edi.txt. The unit tests for loading message text need updating for the new names, for the reuse of an identical file, and for numbering around a different file that already holds a name.

In the end-to-end receive tests I do not want to hard-code the filter. Instead I take the first entry of the dialog's nameFilters, pull out the patterns between the parentheses, and ask QDir for a case-sensitive file list of the folder. That list must contain the kept file. This ties the check to what the dialog really offers, so a later change to the filter, or a name that only matches case-insensitively, makes the test fail. I use a small loop over the dialog, folder and file triples for the unread-attachment test, which needs tuple.

In the case table for the first-text test I add a flag that marks whether a case is a text. It defaults to true and is false for the PDF case. I also add a case with two attachments, where the mail stays on the server, the second text is logged as not read under its .txt name, and it sits in EABresp where the first filter of EABrespOpenDialog lists it.